The emulated USB readers need to be split and filled out. The PN533's bulk framing and the ACR122U's CCID face should each live in their own source file. The ACR122U should answer the way a real one does: its pseudo-APDUs for passing frames straight to the chip and for setting LEDs and the buzzer, and proper CCID replies with status, error and timing. Without this, libnfc-driven programs cannot be exercised without hardware.

Today the class gives the ACR122U only ccidMessage plus apdu, which turns an XfrBlock's or an Escape's APDU into an answer and a due time, or nullopt when the chip stays silent. Everything else goes through queue. I want each device face to have a clear entry point per OUT endpoint: pn533Out in usbpn533.cpp and ccidOut in usbacr122.cpp. The shared part (descriptor for setup requests, queue, and dropping replies) stays in the common code. Splitting the CCID work into ccidCommand and one ccidReply helper means every reply header is built in one place. That helper takes the status, error, optional data, due time and the third, message-specific byte. The alternative is hand-assembling headers in each branch, which is where mistakes would creep in. dropNotDue is static and takes a time point that defaults to now, so an abort or reset can discard replies that have not fallen due yet without touching the ones the host can already read.

Inside apdu, I'll break out two pieces. directTransmit takes the frame's TFI and data, hands them to the chip, and appends the status word; it keeps the nullopt path for when the chip does not answer. ledsAndBuzzer applies P2 to the LEDs, logs the buzzer, and returns the LED state byte. Tests should pin down the LED byte for a given P2, the status word after a direct transmit, the silent-chip case yielding no reply, and that replies not yet due are dropped. It is also worth checking that libnfc reports the chip from GetFirmwareVersion, such as "PN533 v2.7".